The resumable upload reads the service's 308 "Range" header too loosely. It takes whatever follows the last dash, so a header with a wrong start, a sign, a non-"bytes" unit or a number that can't fit is accepted or overflows. The upload should go on only when the service's answer is exactly "bytes=0-<last>" and its byte count fits.

Today the 308 handler finds the last '-' in the header, runs toLongLong on the rest and adds one. Nothing checks the "bytes=0-" prefix, so "items=0-9" or "bytes=3-9" pass. "bytes=0--1" yields two held bytes. "bytes=0-+5" parses because toLongLong takes the sign. A last index of the qint64 maximum overflows when one is added. The only error check is ok being false on a non-empty header. I'll move the parsing into a static GDataClient::uploadedBytesFromRange that returns an optional. That keeps the handler short and lets a test call it directly instead of scripting a fake server for each malformed header. The existing bounds check against m_offset and m_total stays in the handler.

The function returns 0 for an empty header and nullopt unless the trimmed value starts with "bytes=0-" followed by one or more ASCII digits. It also returns nullopt when the number doesn't parse or equals the qint64 maximum, since adding one would overflow. A table test should cover the empty header, "0-0", a typical chunk boundary and the max−1 and max ends. It should also cover a 20-digit value, a negative value, an empty end, a plus sign, a nonzero start and a wrong unit.